Several actions in the library window do nothing yet. Export to CSV, Import database and the three morphology distance tools (calculate, compare, search) are empty, and there is no Search tab: when a record list asks for a search, nothing happens. I want all of these to work. Export should write the catalogue into a chosen folder and report anything that failed. Import should merge another library into the open one, and it must refuse when that file is the open library itself, even when it is reached by another path. Searching from any list should open the results.

Right now `exportToCSV`, `importDB`, `morDistCalc`, `morDistComp`, `morDistSearch` and `searchRequestedFromWidget` are placeholders. Every record list already emits `search(int, int, int, QString)`, and the window already reacts to it, but the slot does nothing. The three bulk deletes run member functions, `clearExperimentTables`, `clearManipulationTables` and `clearMorphologyTables`, through a list of member pointers inside one transaction. `isSameFile` compares canonical paths only.

For search, I create a `SearchWidget` on the same `db`, add it as a tab after Publications, and have `searchRequestedFromWidget` make it current. The order of connections matters. The window's slot is connected first, so switching tabs fires `updateTab`, which now also calls `searchWidget->updateModel(0)` and so re-runs the last search. After that the list's signal reaches the search page's own `search` slot and runs the new query. I connect each list directly to that slot except `expressionPatternsTabWidget`. Its search probably reaches the page in some other way, and that still needs a check. The search page has to act on what it finds, so its new, copy, edit and delete signals go back to the owning pages. I connect them from a table of signal and slot names rather than with twenty-eight near-identical `connect` calls. Its `databaseCorrupted` and `nEleChanged` signals go to the same window slots the lists use. The search page must also never show deleted rows. `bulkDelete` clears its model before touching the tables, and `updateDBState` clears it along with the lists when the library closes.

The table-clearing helpers move out of the window into free functions in `BulkDelete` that take a `DB *`. The step list becomes `QList<bool (*)(DB *)>`, so code other than the window can reuse them. The transaction logic itself does not change.

Import is where care is needed. Reading and writing the same file at once would import the library into itself, so `importDB` refuses when `isSameFile` says the chosen file is the open one. A canonical path does not catch a hard link, because that is one file under two names. I extend `isSameFile` with `std::filesystem::equivalent` on the encoded names and pass an `error_code` so that a missing file just returns false. I keep the early return on an empty canonical path. After that check, the source is opened as its own `DB`. A version mismatch goes through `checkDBVersion`, read-only when the file isn't writable. An incomplete source is rejected with the reason from `LibraryImporterForm::isReadableLibrary`. `FileMissing` and corrupt files get the messages the rest of the window already uses. The importer dialog runs in its own scope, so it is destroyed before `updateDBState` refreshes the lists, and the source is closed on every path.

Export asks for a directory and writes `export.csv`, `exportGene.csv`, `exportPub.csv`, `exportSpecies.csv` and `exportOnt.csv` through `CatalogExporter`. An `OntologyTree` lives only around the ontology file, because building it fills the term index that file walks. Failures are collected rather than shown one by one, and a single box then lists unwritable files, the count of unsaved pictures, and the reasons.

The distance forms save the morphologies edited in them straight away, so each one is followed by `updateTab`. The compare form can abort while it is being built, so it is shown only if `aborted` is false.

Tests should pin down several things. Importing the open file must be refused both by the same path and through a hard link. An import with colliding ids must map genes, publications, evidence and organ pictures correctly. A search from a list must switch to the Search tab and show the new results, not stale ones. A bulk delete must leave the search page empty. A failed export must produce one report naming what failed.